The fine-tile build keeps one error-statistics record for every tile it plans to rebuild, even tiles that turn out to have no land, and sums them only after every tile is done. On large regions this memory grows with the tile count for no benefit. The build should keep a single running error total instead, and report the same summary as it does now.

Right now BuildFineTiles makes a vector of ErrorStats sized to todo.size(). Each parallel worker fills its own slot through EncodeFineTile, and after ProgressEnd the slots are summed into one total. Tiles that fail ReadFineSource or have no land return early, so their slots stay default and add nothing, but they still take memory. Memory scales with the region, and ErrorStats is probably not tiny. The only thing that comes out of all this is the sum.

I'll have each worker fill a local ErrorStats and add it into one shared total under a mutex. Per-thread accumulators would avoid the lock, but I'd need a thread index that the parallel helper may not offer. The lock is held only for one Add, which is cheap next to encoding a tile. Tiles skipped early still add nothing, as before. Summing in completion order means the order of Add calls is no longer fixed. If Add sums floating-point values, the reported figures could change in their last digits from run to run, so comparisons should allow for that. A test should confirm that the reported colour error summary and colourCount still match the sum over the tiles written, with several workers running.